The pairing-status poll can read freed memory. Each tick re-arms its own timer. Re-arming replaces the timer that is still running the callback, and the callback then keeps reading the values it captured. Ticks should keep re-arming and starting checks exactly as now, without touching anything from a callback that may already be gone.

In WebPairingViewModel::arm, the singleShot closure captures this and generation. It bails out if the generation is stale or _pairing is empty. Otherwise it calls arm(generation) and then reads _checking, _check, _pairing and generation again. Those reads go through the captured this and the captured copy of generation. arm assigns a new handle to _timer, and that probably releases the old timer together with its closure, which is the one currently executing. So everything after the re-arm touches storage that may already be freed. I still need to confirm how the handle from clock().singleShot owns its callback.

Moving the re-arm to the end is not a good option. The early return on _checking has to happen after re-arming, or polling would stop for good. The smaller fix is to copy the model pointer and the generation into locals on the stack first, and use only those from then on. The model object outlives its timer, so dereferencing model->_pairing after the re-arm is fine.

A test should use a fake clock that really destroys the replaced callback, ideally run under a sanitizer. It should pin down three things: the tick re-arms, a check starts when none is running, and stale generations do nothing.